When the calculator window is blocked by the information window, its buttons, edits and rate box already refuse accessible actions. A screen reader still announces them as available, though, so its user only learns that a control does nothing after pressing it. While the block lasts, these controls should report themselves as unavailable, the way disabled controls do. They should report themselves as available again once the information window is gone. The test should pin this down.

The test blockedWindowRefusesAccessibleActions already records which controls offer action names while the information window is up, and which ones respond to press, showMenu or setFocus. Both lists must stay empty. It never looks at the accessible state. In the accessibility code, the state of each custom interface (AccessibleButton, AccessibleLineEdit, AccessibleComboBox) comes from QAccessibleWidget's state with a few flags added, so a blocked control still reads as enabled. I plan to make each state() also mark the control disabled when isBlocked says so. I also plan to send a state-change event on WindowBlocked and WindowUnblocked, because screen readers reread the state only when told. Disabling the widgets themselves would have the same effect, but it would change how the program behaves and looks rather than what it reports, so I report the block through the state.

The test needs three checks. First, before the information window appears, every control must read as not disabled, so the later check is not trivially true. Second, in the same loop that fills the offered list while the block lasts, I gather the controls whose state is not disabled into a list called available, and compare it against an empty list. Third, after the window closes, every control must read as not disabled again, with its objectName in the failure message so a stale control is easy to find. The rate box's inner line edit is already in the controls list, so it is covered too.